The CLI's fill command works through a document (the --save style options) only in builds where the document's puzzle-file writers are compiled in. Other builds reject these options with "not available in this build". The writers should now always be part of the CLI, so document fill should work in every build, with no build-dependent behaviour or messages.

Today the fill command wraps every document path in KORVO_CLI_DOCUMENT_FILL. FillUsage either appends DocumentFillUsage() or prints "(not available in this build)". ParseFillOptions either hands a document option to TakeDocumentFillOption or fails with an error naming the missing puzzle-file writers. In RunFillCommand, the throughDocument branch calls RunDocumentFill only under that macro. Without the macro, control falls out of the branch into the plain engine fill, which is an awkward fallthrough. The command table is also gaining a convert command, which probably needs the same writers. That makes it reasonable to link them into the CLI unconditionally rather than keep a split build. So I drop the conditionals and keep only the document-enabled paths.

The build files probably still define or test the macro and may link the writers conditionally. That needs a look so the CLI target always links them. The fill test that checks document options should lose its #else arm. It should still pin exit code 2 with the "--word-list PATH works only without" message for --save, and the "--verify works only without" message for --verify.